In the main menu, the item and skill lists always open at the top. If a player scrolls to an item or skill, backs out to the command list, and opens the same list again, the cursor has jumped back to the first row. That gets tedious when using several items or skills in a row. Within one visit to the menu, each list should reopen where it was left. Opening a different member's skills should still start at the top, and so should any list after the menu is closed and opened again.

Today the menu throws the positions away on purpose. In StepCommands, picking mcItems sets ItemTopRow and ItemCursor to 0 before changing to msItems. In StepMemberChoice, SkillTopRow and SkillCursor are set to 0 every time a member is confirmed. Even if I stop zeroing them, nothing would be stored: StepItems and StepSkills go straight back to msCommands on cancel without reading the window's top row or cursor. So the fix has two halves: stop the resets, and save the position on cancel.

For items, I drop the reset in StepCommands and record the position in StepItems' cancel branch, through the helper RememberItemPosition. I still need to check what that helper records and whether other ways of leaving the item list should also save. For skills, I copy SkillWindow->TopRow and CursorIndex into SkillTopRow and SkillCursor on cancel. In StepMemberChoice I reset them only when StatusWindow.CursorIndex differs from the current MemberIndex, because another member's skills are a different list. That check has to run before MemberIndex is overwritten. "A new visit starts at the top" depends on the menu clearing these fields when it opens. I have not confirmed that, so it needs a look; that is the main edge case.

The test should cover all three cases in one run. Set the item cursor to 1, cancel, reopen, and expect 1. Do the same on Alba's skills and expect 1 when returning to her. Pick Brin and expect 0. Then close the menu, set SceneId back to sidMenu, open Items, and expect 0. Both members need learned skills, and the bag needs two items, so that row 1 exists.